The 3D graph control keeps all its registry-backed settings and their change handlers directly on the control, so the control class is large and mixes settings bookkeeping with drawing and window logic. The settings and their handlers should live as a separately owned part of the control that callers, tests included, reach through the control. Behaviour, registry state and saved bytes must stay the same.

Right now the control class declares the member properties such as m_BackgroundColor and m_ZMajorTicks itself. It also declares every change handler: the AxisSetting enum, OnAxisChanged, OnBackgroundColorChanged, the info-window and camera-step handlers. I am moving all of these into a settings object the control owns, m_Settings. The control exposes it through Settings() and keeps AxisSetting as an alias, so existing uses of that name still compile. GetBackgroundColor now reads m_Settings.m_BackgroundColor. Window-set handling goes to a commands object in the same way: GetWindowsVisible and SetWindowsVisible become forwarders, and callers reach RestoreWindowSet through Commands(). I prefer owned objects to a base class because the dispatch map needs member addresses and handler bindings. Those probably have to be re-pointed into m_Settings, and that still needs a careful look.

The tests that poke members directly have to go through Settings(). In this file that means the registry-state round trip, which sets the background colour and the Z major ticks. It should still show that the reader's settings come back equal, that the saved state matches byte for byte, and that the scene objects survive.